With a skin applied, opening a standard Qt message box crashes the program. Qt's own dialogs (message boxes, input and file dialogs) get the skin's style sheet while their constructors are still adding controls, and a message box then restyles buttons that do not exist yet. These dialogs should still end up fully skinned, with their buttons styled, but only after they are built and before they are shown, without crashing.

The event filter now dresses any QDialog on ChildAdded, Polish or Show, whenever a skin is set. That works for the program's own dialogs, because their controls are added after construction. It is why a dialog wears the sheet from its first control on. Qt's own dialogs are different: QMessageBox, QInputDialog and QFileDialog add their children inside their constructors. So the first ChildAdded sets the sheet mid-construction, and the message box then restyles parts it has not made yet. I could drop ChildAdded for every dialog, but that would undo the early dressing the existing test for program dialogs relies on. I could also list the known Qt classes, but that misses others. Instead, I treat a dialog as Qt's own when its meta-object is a QDialog subclass whose class name starts with 'Q', and I skip only ChildAdded for those. They still get dressed on Polish or Show, before they first appear. A plain QDialog is excluded by comparing against QDialog::staticMetaObject. One edge case: a program class whose name starts with 'Q' would also be deferred, which only delays dressing and is harmless.

The test builds a QMessageBox with Yes/No/Cancel and non-ASCII text, plus a QInputDialog. For each one it calls ensurePolished and then checks that the style sheet equals pf::CurrentSkin() and that the "skin" property is "Dialog". It also checks that the Yes button is under the sheet. Constructing the message box without crashing is itself the regression check. The test needs the QMessageBox and QInputDialog includes.